When the wall layout is changed (rows × columns), every window loses what it had been set to. Its input source, picture values, processing, stacking order and visibility all go back to defaults, when only the windows' positions and sizes should change. Also, the position and size fields accept at most four digits, so on the widest walls a valid coordinate cannot be typed. A relayout should keep each window's other settings, and the geometry fields should accept any value up to the wall's own size.

Today rebuildWall takes the rows and columns from rowCbx and columnCbx and sets the scene's wall size. It then calls buildLayouts and resetWindows, and resetWindows brings back the whole default state of each window, not just its rectangle. There is no way for a caller to ask for only the geometry. I'll add a WindowValues parameter that defaults to Kept. Before the reset, I snapshot the record of each of the first four windowItems into an array. After the reset, I copy each snapshot back but take windowRect from the freshly laid-out item, so the new geometry wins and everything else survives. Writing the record alone isn't enough, because the item's stacking and visibility come from calls: I also call setLayer with the saved layer, and showItem or hideItem according to isShown. The Defaults value is for a factory reset of the processor, which should still get the full reset.

The geometry fields currently share a fixed QIntValidator(0, 9999) with the crop fields, set in wireControlPages. I'll move the four geometry edits onto their own updateGeometryValidators. It deletes the old validator and installs one whose top is std::max(9999, wall dimension): the width for PosX and Width, the height for PosY and Heigh. Narrow walls keep the old four-digit allowance, and anything past the wall is still refused by checkWindowGeometry with its usual message. wireControlPages should call it once at setup, and rebuildWall should call it after every resize. The crop edits stay at 9999.

For tests, I want these pinned down. A relayout keeps each window's source, layer and hidden state while its rectangle matches the new layout. A Defaults rebuild restores the defaults. After a wall wider than 9999, a five-digit PosX is accepted by the validator.